The Windows integration code (registry writes, rundll32 launches, association-change notices) is only reachable by installing into a process-wide seam at startup. Nothing can ask for the real system behaviour as a plain value, so callers and tests that want the genuine hooks, or want to swap them, must mutate global state. I want the system integration hooks available as an ordinary value, plus a usable exe-path lookup.

Right now installWinIntegrationSeam grabs the global winIntegrationSeam() and writes four members into it. exePath is set to runningExePath. reg runs reg.exe through runProcess with a 30-second limit. startRundll launches rundll32.exe hidden through startDetached. notifyAssociations calls SHChangeNotify with SHCNE_ASSOCCHANGED. runningExePath sits in an anonymous namespace, so nothing outside this file can reach it. Because the only entry point mutates shared state, the caller has no way to get the real hooks without installing them. Tests that swap in fakes then have to save and restore the globals, and that is fragile when suites such as the new settings-page tests also touch winintegration.

I will turn the installer into systemWinIntegration(), which builds a WinIntegrationHooks value and returns it. The lambdas stay exactly as they are. The caller decides where the value goes: it can pass it in, store it, or still install it somewhere. I am dropping the anonymous namespace so runningExePath has external linkage. Its declaration probably needs to go in a header, and that header needs a look.

The header must declare systemWinIntegration and the WinIntegrationHooks type, and every former caller of installWinIntegrationSeam needs updating. A test should check that the returned value has all four hooks set.